The vornik-pos command-line tool refuses `add-printer ... --queue NAME`. It answers that the service objects cannot print through a print queue and tells the user to give the printer's own port. Users whose receipt printer is set up only as a raw queue on the system's print server have no way to configure an LDN for it from the command line.

The tool should accept `--queue NAME`, check that the name is one the print server would allow, and store it as the printer's interface. It should warn, without failing, when the server does not list that queue right now. Listing and showing LDNs should then report the queue.

Today `parsePrinterOptions` treats `--queue` as a hard error. It returns a message pointing users at `--usb`, `--lpt`, `--serial` or `--net`, and mentions that libConlink programs reach queues with KV_DrvConnect. Every other interface option calls `setInterface` with an interface text ("ENet", "COM", "USB", "LPT") and fills its field of `out.port`. `applyPrinterOptions` copies that field into the entry and rejects any stored interface outside those four. So the need is not a bug. A whole interface kind is missing, even though the registry model can hold one: an IOType "Printer" with a `PrinterName` value.

I will make the queue a fifth interface. `--queue` calls `setInterface(u"Printer")`, so mixing it with `--net` and the rest gives the usual "give one interface only" error, and that message should now list `--queue`. The name goes into `out.port.queueName`. I check it first with a small `queueNameProblem` helper: not empty, at most 127 bytes, and no control characters, space, DEL, '/', '#' or '\\'. Those are the limits the print server places on queue names. Checking here gives a clear message instead of a save that the service objects cannot use. The size check counts bytes of the UTF-8 string, not characters. That matches the server's limit, even though the message says "characters".

An absent queue should not be fatal. The existing pattern for a missing device node is a warning: the printer may be unplugged, but the entry is kept. The same holds for a queue that does not exist yet. So I add a `QueueFinder` callback next to `UsbFinder`. It defaults to nullptr, so existing callers and tests keep compiling. When it is given and says the queue is not listed, I push a note onto `out.warnings` and carry on. The CLI side passes `queueListed`, which walks the names from `getLocalPrintersSized`. Making the finder a parameter also keeps the parser testable without a real print server.

`applyPrinterOptions` needs three edits. It copies `queueName` when the interface is "Printer". It adds "Printer" to the accepted stored interfaces. Its two help messages should mention `--queue`. `loadPrinterEntry` has to read `value::PrinterName` into `e.port.queueName`. Without that, a later `add-printer` on an existing queue LDN with no interface option would load an entry with an empty name. The save would then fail, because `SavePrinterEntry` refuses a "Printer" entry without a name. Serial values keep going through the same code paths as before. For a queue entry they are probably ignored when saved, since the save writes only the queue name for that branch.

Elsewhere, the value name constant, the `PrinterEntry` comment and the save branch go into the configtool layer. `listLdns` and `showKey` should print the queue. The usage text should stop calling the option refused. The GUI printer page does not offer "Printer", so a test there checks that selecting a queue LDN leaves no interface chosen and that a save without a choice does not overwrite the stored queue.

For tests of this file, I want to pin down several things. `--queue Receipt` sets interface "Printer" and the name. Empty names, names over 127 bytes, and names holding a space, '/', '#', '\\' or a control byte are each rejected with their message. `--queue` together with `--net` is refused. A finder that returns false adds the note but still succeeds, and a null finder skips the check. Re-running `add-printer` on a stored queue LDN with only `--paper` keeps the queue name after a load and apply round trip.